Enabling the readers' escape rewrites a driver's system configuration file. That write should replace the file in one step, keep its mode and owner, and happen only in a folder that root alone can write. A killed run or a shared folder must never leave a broken or half-written driver file.

The header already declares WriteChosenFile and DiscardChosenFile for files the user picks. Those rules do not fit a driver's configuration. I am declaring FolderIsRootOnly and ReplaceSystemFile next to them. The POSIX side checks the folder with lstat: it must be a directory owned by uid 0 with no group or other write bit. Because lstat does not follow links, a link to a folder fails. The existing file must itself be a regular file, so the caller probably has to resolve a link to the real plist first and keep the link. On Windows both functions return false.

The new text goes to path + ".reflasher-new", opened with O_EXCL and O_NOFOLLOW. A leftover from a killed run is unlinked once and the open is retried. The descriptor then gets the old file's owner and mode, the data is written and fsynced, the file is renamed over the path, and the folder is fsynced. A path with no slash uses "." as its folder, and a file in the root uses "/". When writing the side file or renaming it fails, the side file is removed. Tests should pin down these cases: a group-writable folder is refused, a leftover side file is replaced, mode and owner survive, and a non-regular target is refused.